Several simulated OS modules each declare a file-local mutex with the same generic name, g_mutex, inside an anonymous namespace. The shell module, the GPS driver, icons, device handles, resource libraries, message boxes and accelerators all use this name. When reading logs, stepping through a debugger or grepping the source, you cannot tell which lock belongs to which subsystem. Each module's lock should have a name that says what state it guards. Behaviour, locking scope and every public function must stay exactly as they are.

In the shell file, an anonymous-namespace std::mutex called g_mutex guards three pieces of state: the g_windows map of ShellRecord per HWND, the g_inputPanelUp flag, and the g_executed list of ShellExecuteRecord. All of these take a lock_guard on it: SetInputPanel, detail::WithShellRecord, detail::CopyShellRecord, detail::ResetShellWindows, the push in ShellExecuteEx, sim::InputPanelUp and sim::ShellExecuteHistory. Because each g_mutex sits in an unnamed namespace, the copies are distinct per translation unit and nothing links wrongly. The trouble is readability. A stack trace, a deadlock report or a search for "g_mutex" turns up a handful of unrelated locks all sharing one name.

I'm going with a plain rename to g_shellMutex, which follows what the sibling files get: g_gpsDriverMutex, g_iconMutex, g_deviceTableMutex, g_resourceLibraryMutex, g_messageBoxMutex and g_acceleratorMutex. I could instead split the shell lock into one mutex per container, since it covers windows, the input-panel flag and the execute history. I'm leaving that out. ResetShellWindows clears all three under a single lock, and splitting would change that atomicity. It would also widen the change beyond naming. Grouping the state into a struct is a second option, but it doesn't fit the pattern the other modules use.

Every use in the file has to move to the new name together. That covers the scoped block inside ShellExecuteEx, where the lock covers only the push_back while PlatformLog runs outside it. Lines like CheckWindow and ShellStateOf, which don't appear in the lock set I'm changing, probably go through the detail helpers and so pick up the renamed lock indirectly. I should still grep the file for any bare g_mutex left behind, because a missed one would fail to compile rather than misbehave. The other modules get the same treatment in this pass. If any header or test referred to these names it couldn't, given the anonymous namespace, but a quick grep across the project is cheap.

No new behaviour means no new test. The existing shell tests should pass unchanged: they cover input panel state after SIP_UP/SIP_DOWN, ShellExecuteHistory contents and reset clearing everything. A clean build across all the renamed files is the main check.